The test tree-dump helper always prints number literals with their values. The planned round-trip tests for plain-text output need to check that re-parsed text builds the same tree shape, even when a number's text form does not reproduce its exact value. They need a way to compare shape only.

Right now `Dump` walks an `ExpNode` tree into an S-expression string. Number nodes come out through `token.number.ToString()`, identifiers through their name, and operators through `OperatorText`. The new random round-trip test parses an expression, writes it as plain text, and parses it again. It asserts that the plain text gives back the same tree, and that only the exact text must also give back the same numbers. If `Dump` always prints numeric values, any digit lost in the plain output would fail the structural check, so I can't separate "wrong grouping or parentheses" from "number printed differently".

I'll add a `withNumbers` flag that defaults to true. When it is false, every number prints as "#". That keeps every existing caller and `ParseAndDump` unchanged. The flag has to pass down through the recursive child calls, or only the top-level number gets masked. The `MathExp` overload also takes the flag and forwards it to the `ExpNode` version. Identifiers, including names like PI, keep their names either way. A test should pin down that the shape dumps of original and re-parsed trees match, with the full dump compared only where exact text is used.